The tick sound that every desktop command plays sits in the preview module, although only the desktop application's windows and dialogs use it. It should belong to the app layer. That keeps module boundaries honest, so the preview code carries no desktop-UI concerns.

WindowPublishUi includes "preview/TickSound.h" and takes a preview::TickPlayer& in its constructor, storing it as ticks_. MainWindowServices, QuickHelp and the desktop entry point that builds a preview::TickSound all reach into the preview namespace in the same way. Nothing about ticking is preview logic, so I am moving the header and implementation to app/TickSound.h under qm::app. I am not adding a shim or alias in preview, because that would leave the dependency in place. Inside qm::app, WindowPublishUi can then name TickPlayer without a qualifier.

The knock-on edits are several. WindowPublishUi's header drops TickPlayer from its qm::preview forward declarations and declares it in qm::app. PlayerControl stays in preview. The source switches its include. QuickHelp and MainWindow's headers change the same way, and the test's CountingTicks now derives from app::TickPlayer. A build plus the existing tests that count ticks should confirm that the behaviour is unchanged. I still need to check whether the build files list the moved source under preview.